The test support helpers that run a check in a forked child (as the "nobody" user, or under a file-size limit) are longer than they need to be, like much of the test support code being tidied now. I want them shorter and easier to read. Behaviour must stay exactly the same: a failed fork, failed wait, failed setup or failed check all still count as failure.

Today runInChild forks and returns false at once if fork fails. In the child it calls _exit with 2 if prepare fails, 0 if check passes and 1 otherwise. In the parent it returns false if waitpid does not return the child's pid, and otherwise requires a normal exit with status 0. I can put the parent side into one short-circuit expression: child > 0 && waitpid(...) == child && WIFEXITED && WEXITSTATUS == 0. The child == 0 branch stays before it. A failed fork gives a negative value, so it never reaches that branch, and the short circuit skips waitpid. A child killed by a signal (for example SIGXFSZ, if ignoring it somehow failed to take effect) still counts as failure. runUnprivileged keeps its geteuid() shortcut. The named constant for uid/gid 65534 can become a comment next to a one-line lambda.

In runWithFileSizeLimit I can build the rlimit in the caller and capture it by reference. That is fine because runInChild calls prepare synchronously in the forked child, which has its own copy of the caller's stack. I switch std::signal to plain signal. I still need to check that the global name comes from the headers this file includes. Nothing outside these helpers should change, and no new tests are needed. The tests that already use these helpers should keep passing. A small test could still pin the failure path: a prepare that fails, or a check that returns false, makes the helper return false.